The game's menus and board can only be driven with the mouse. Players want to move around and confirm with arrow keys or WASD, Tab and Shift+Tab, Enter or Space, and with a game controller. Touching the mouse should hand control back to the pointer. Holding a key down should keep stepping.

Today the keyboard header queries keys only with KeyHeld and KeyReleased, and exposes a few scancode constants such as kF2 and the keypad plus and minus. Neither call can count steps. A held arrow has to repeat, and several quick taps between two looks must each move the focus once. A release bit loses both. So I want a per-look press count, fed by every keydown event including the system's auto-repeats. It is latched in ExamineKeyboard the same way keysReleased is. I cap it at a small maximum so a stalled frame does not replay a long hold. The pending counts must clear when the window deactivates, just as keysDown already does.

Steering also needs to know when the pointer moves. I add a MouseMoved flag, set by motion events and read with the keys, so the mouse can take over again and the keyboard focus can hide. The new scancodes cover arrows, WASD, Tab, both Shifts, Enter, keypad Enter and Space. Tests should pin the count under repeats, the cap, the reset on deactivation, and a zero return for out-of-range codes.